The test suite defines the same "takes a fixed number of bytes, then refuses every write, like a full disk" stream buffer three times. The shared helpers have one, and two fuzz targets each keep their own private copy, and these copies differ slightly. I want a single shared definition that every test and fuzz target uses, so the behaviour under test can't drift between copies.

Today the shared helpers header defines Full_buf, which records what it takes in `taken` and counts refused calls in `refused_calls`. This fuzz target has its own Budget_buf with the same xsputn and overflow logic but without the counter. The CLI fuzz target has a third Budget_buf fixed at 65536 bytes. That one keeps no `taken`, and its overflow just decrements room without routing through xsputn. The copies agree in spirit but not in detail, so a fix to one would not reach the others. I move Full_buf into its own header, full_buf.hpp, and put it in the `test` namespace. The shared helpers header then includes it rather than defining it, so existing users keep working, as long as they refer to it by the namespaced name. I still need to check how they spell it.

Here check_far builds a test::Full_buf from the fuzzed budget. It only reads `taken`, and the extra `refused_calls` counter does no harm. I include the small header directly rather than the whole helpers header, because that one also pulls in file-descriptor and temp-file utilities that a fuzz target doesn't need. The CLI target passes 65536 explicitly and keeps its comment next to the construction. Behaviour should stay the same: both overflow paths still refuse once room reaches zero. The existing fuzz checks on truncated output and prompt failure remain the test. I still need to confirm that every target links and compiles with the new include path.